The choose windows, which are modal dialogs that wrap a browse grid, open at their layout's size hint. When that is narrower than the grid's columns, the rightmost columns are cut off. The user also cannot maximize the window. It should open wide enough to show every visible column and offer minimize and maximize buttons.

Today ChooseWindow::setFrame puts the BrowseFrame and the BB1/BB2 button row into a vertical layout and leaves the size to Qt. The dialog then opens at its sizeHint. The sizeHint of a QTableView does not reflect the total width of its columns, so wide grids appear truncated. Because the dialog is modal and has no min/max hint, the user cannot simply maximize it either. I will turn on Qt::WindowMinMaxButtonsHint in the constructor, as the edit window does. After building the layout, I will resize once to the larger of the hint width and the frame's full width. That full width is the sum of the visible columns plus the vertical header, the frame border, the scrollbar and the frame's margins. To it I add the dialog layout's own left and right margins. The height stays at the hint.

I prefer a one-time resize to setting a minimum width on the grid, because a minimum would stop the user from making the window narrower. Hidden columns must not count toward the width. A hidden vertical header must count as zero. BrowseFrame needs a public fullWidth() for this. A test should check that a freshly shown chooser shows the last visible column completely.